The date pickers on the first-run form say nothing to a screen reader user. A changed date is not read back, a key the picker will not take is dropped silently, and a month name typed letter by letter is not taken. These pickers should behave like the other accessible controls. Typing a whole month name such as "jan" should also work without the last letters being refused.

The accessibility code already has a watcher for date pickers. It reads the date back after a pause, refuses unwanted keys out loud and matches typed letters against the locale's short and long month names. The header gives forms no way to attach it, so I declare MakeDateField(QDateEdit*) next to the other helpers, forward-declaring QDateEdit. Its body calls Install() and then creates the watcher only if handlerOf finds none, so a second call is harmless. makeDatePicker in frmAtFirst calls it.

Hooking it up exposes a flaw. Once the first letters pick one month, typeMonthLetter sets the date, jumps to the year and clears what was typed. The rest of the name, like the "n" of "Jan", then lands outside the month part and is probably refused. So I keep the chosen month and swallow letters that still continue its short or long name. Focus loss, or any other key except a separator swallowed after the picker moves on, clears that state. A test should type "jan" and expect January with the year selected and no refusal. A stray letter after "ja" should still be refused.